Large text buffers, such as one-byte text reserved ahead of time and the buffer a file's start is read into, are backed by ordinary small pages. For big inputs this costs TLB pressure and speed. These buffers should be eligible for huge pages, so large documents load and scan faster.

Today CompactText::Reserve is an inline one-liner in the header that calls bytes_.reserve(length) unconditionally, even when the text is not in its one-byte form. I want the freshly reserved region advised for huge pages. That needs the base/HugePages.h helper, and I would rather not pull it into a widely included header. So I move Reserve out of line into the source file. There I return early unless narrow_ is set. The header comment already says Reserve is about room in the one-byte form. I also return early when length is within the current capacity, so repeated calls do nothing. After reserving, I call AdviseHugePages on the unused tail, from data() + size() to capacity(), and leave the bytes already in use alone.

ReadFileStart gets the same treatment. It reserves min(size, limit) + 1, advises that buffer, and only then resizes into it, so the advice lands before the pages are first touched. Probably AdviseHugePages should do nothing for small or unaligned ranges; that still needs a look. Tests should pin down that Reserve leaves wide text unchanged, that a smaller reserve keeps capacity, and that contents survive a reserve.